The platform layer passes open files around as bare integer descriptors. An image open hands back two of them, one for the image and one that keeps its lock. Every caller has to remember to close both, in the right order, on every path, and the image stream closes them by hand in its destructor. Errors come back through string out-parameters, and the date through int pointers. A missed close leaks a descriptor or drops the lock early, and a refusal must never leave anything open. I want each open file to have one owner that closes it exactly once, and results returned by value, so these mistakes cannot be written.

Today `posix::open_image_with` opens the image into a local `int fd`. It then fills `r.fd` and, through `hold_image`'s `int* hold` out-parameter, `r.hold`. Each refusal has to go through the `refuse` lambda, and the late ones also need an explicit `::close(fd)`. `rename_in_locked_folder` and `sync_folder_with` each open a folder descriptor and close it by hand at the end. Errors travel through `std::string* why`, and the free functions `pread_at`, `pwrite_at`, `sync_fd`, `close_fd` and `release_hold` all take a raw int. `file_img_stream` stores `fd_`, `hold_` and an `open_` flag and closes them in its own destructor. The lock lasts while any descriptor of the open file lives, the duplicated one included, so ownership is what matters here, and nothing in the types expresses it.

I will give the descriptor one owner: a movable file handle that knows whether it is open and closes on destruction. Reading, writing, syncing and closing become member functions, replacing the int-taking free functions. `close()` clears the stored value before calling `::close` and returns whether it succeeded. The comment says why: Linux frees the descriptor even when close reports an error, so a second close must never happen. The handle is probably meant to hold a wider value than an int, given the casts, but on this side it is always an fd.

`open_image_with` gets simpler if the work moves into a helper that just returns a status and fills `r`. The one caller then does the refusal handling in a single place. It takes `strerror(errno)` only for `cannot_open`, and it does that before closing the image, so the reason is still the failing call's. It then closes `r.image` so a refusal leaves nothing open. `hold_image` returns a status together with its hold handle instead of writing through a pointer, and every failing branch returns an empty handle. If `fcntl` fails, that empty handle pairs with `cannot_open`. A file system without locks still yields `ok` with no hold, as before. The other results follow the same pattern: the rename and folder-sync paths return a small ok/why pair built by one `failed()` helper, and the date comes back as a month/day pair. I am also renaming the injected function types after their shapes (`path_stat_fn`, `fd_op_fn`, `two_paths_fn`, `path_fn`, `fd_fn`) rather than after one use, since `fd_op_fn` serves both locking and the folder lock.

Close order matters. The image descriptor should close before the hold, so the lock is released last, and after the rename that follows `close()`. In `file_img_stream` I will declare `hold_` before `image_` so that destruction runs in reverse and drops the hold last. Then the hand-written destructor and the `open_` flag can go. The stream's own `close()` still needs a look, to make sure it closes `image_` explicitly and leaves `hold_` until the end. The expected fake-platform traces become "close 3" then "close 4", with the rename in between where there is one.

Other call sites need to change too. `open_image_file` must take a non-const result and move `image` and `hold` into the stream. The header for the stream now pulls in the platform header. Any other users of `release_hold`, `close_fd`, the `why` out-parameters or `local_month_day` probably need updating as well, and I should search for them.

Tests should pin down several things:
- Both handles of a successful open sit above the standard streams, even with stderr closed.
- A refused second update open leaves the count of open descriptors unchanged.
- Every failing `hold_image` case comes back with no hold open, and the successful case does hold.
- The rename and sync cases now check `ok` and `why` from the returned value.
- The fault traces show the image closing before the hold.